With a folder of very many files, the file list is slow and heavy on memory. Reading the folder, sorting it and showing it all cost too much. Selecting, or rebuilding the preview from the selection, walks the whole selection again and again. Each name is kept as its own separate text, and the selected rows are worked out again every time something asks for them. Large folders should list, sort and select quickly, and use far less memory. Sort order, what gets selected and what the list shows must stay the same.

Today FileListModel keeps a QStringList, with one heap string per name. ReadFolder builds a vector of (folded, name) pairs, so every matching name is held twice as separate strings, and then moves the names into a fresh QStringList. FileList::selectedRows returns a QList<int> built anew on every call, and selectedCount is a separate function. The preview rebuild asks for the selected rows and then formats every line up front. With a million entries, all those small allocations and repeated walks dominate.

My plan is to switch the model's storage to the FileNames type that the platform folder reader already returns. From how it is used, it appears to pack the names together (it has characters(), a reserve that takes both a count and a character total, at() and toStringList()). ReadFolder then works over that storage directly. It folds each name through one reused buffer into a single shared folded text, keeps small keys holding an offset, a size and the source index, and sorts the keys. The sort compares the folded views first and falls back to the original names when those are equal, which is the same order the pair sort gave. It finally appends into a FileNames reserved to the exact size.

For the selection, the view gets a SelectedRows value taken from the selection's ranges, cached in a mutable optional, and exposed by const reference. selectedCount becomes a cheap inline call on it. The cache has to be dropped whenever the selection changes: on selectionChanged, after refresh clears the selection, and around the setSelection override, which I add so that rubber-band and click selection go through a single path. Callers that wanted a QStringList keep getting one from names(), now built by conversion, and fileNames() gives the raw storage. The call sites that hold onto selectedRows() need a look, because a reference held across a selection change would go stale. The preview code copies the value, which is fine.

Tests should pin down that the sort order is unchanged for names that differ only in case, that list(i) and names() return the same texts, and that selectedRows() and selectedCount() reflect changes made through setSelected, setAllSelected, the mouse and refresh, with no stale cached value in between.